A PSD whose merged (composite) image is damaged or cut short cannot be opened today, even when every layer is intact. One bad plane fails the whole plane decode, and the loader rejects the file. What I want is for a fault in a plane that isn't essential to cost only that plane. It should come back empty, and the fault should be reported with its message and byte offset, so the document can still load with a warning. Any fault in a required plane must still fail the way it does now.

Right now decodePsdPlanes returns one vector per source. Each entry holds that source's decoded channels, or nothing if the source had keep set to false. Any malformed source throws, and the tests pin that the first malformed source in order wins when decoding runs on several threads. So a merged image truncated at the end of the file aborts the entire document, even though the layer planes came before it and decoded fine. The loader test I'm aiming for cuts one byte off pt-group.psd. It expects all four layers, empty mergedChannels, and a single warning naming a PsFormatException and its byte offset.

I'm marking sources as optional instead of teaching the caller to retry a decode. The decoder returns a small result, PsdDecodedPlanes, that carries both planes and faults, with faults holding one optional exception per source. A fault in an optional source leaves its planes entry empty and records the exception. A fault in a required source still throws, so the existing first-fault-wins ordering and the bad_alloc budget check stay as they are. Returning the faults this way, instead of logging them inside the decoder, lets the document record them, probably in something like mergedImageFault, so the loader can word the warning.

Existing callers and tests now read .planes. The new test pins the behaviour. Source 0 decodes normally and has no fault. Source 1 is optional at offset 40, claims 2×2 but holds 3 bytes, and comes back empty. Its fault reads "Decoded channel has 3 bytes; expected 4", with offset 43 where the raw bytes run out. That means the recorded exception has to keep the real offset, not a generic one. The budget check should probably still count optional sources, and I need to confirm that a bad_alloc from an optional source is not quietly swallowed.